The shared numeric-row tests only check values passed straight to the apply path. They never type the texts into the row's in-place editor the way a user does. So nothing guards against a refused value that, once typed key by key and then committed with Tab, a click away or Enter, changes stored bytes or shows its message more than once. I want every numeric row of each device family checked through the editor as well. Each refused text must leave the configuration untouched with exactly one message, and the highest kept value must be stored with no message.

Today `NumericRowTest::CheckRow` adds the device, walks the row's texts and checks state and messages through the direct apply path. That path never opens `CreatePropertyEditor`. An editor can commit on every keystroke and again on exit, and it can report the same refusal twice. Those are exactly the faults the current test cannot see. The Qbx cell-address test already types into an editor with a hand-built form and key presses. That approach is being replaced by a shared `testsupport::EditorHost` whose `TypeAndEnd` types the text and ends the edit. The row template should use that host rather than copy the form plumbing.

I'll add a `CheckTypedRow` beside `CheckRow` so each family can opt in with a single `TEST_P` line, as the Qbx and meter suites do. For each text from `RefusedTexts`, I snapshot `ConfigurationState` over the channels, clear `messages`, type the text and end it. I cycle the ending through Tab, Click and Enter so every way a user leaves the cell gets exercised across a row's refused texts. Then I expect the state unchanged and exactly one message. Finally I type the last entry of `KeptTexts`, the highest value, and expect `RowText` to show its display form and no messages.

Order in `SetUp` matters. `Application->Initialize()` installs the dialog service, and the fixture's message recording sits on top of it, so the application has to come first, then `Fixture::SetUp()`. That means including the editor host and forms headers here.